In the smallest settings window, a clock row's label field is too narrow for its placeholder "Bezeichnung (optional)", so the hint is cut off and survives only as a tooltip. The whole placeholder should be visible in every row at the minimum window size. At normal sizes it should still show at full size.

Today the clock row's header declares the label field as a plain QLineEdit, and the row builds one with a placeholder, a tooltip copied from the placeholder and a maximum width of 170. A comment says the tooltip exists because the narrowest window leaves the field too short. The fixed parts of the row also take more room than they need. The time gets a hard 70 and the number gets 24. I'll size those from font metrics instead: the time gets room for six widest digits and two colons, and the number gets room for "24.". That way every spare point goes to the label.

Even with that, the placeholder may not fit. So the field becomes a line edit from the settings kit that fits its placeholder into the room its frame leaves. The header's member and the labelField() accessor change to that type. The test should check two sizes, the minimum window and 940×640. At each size it should check, for every row including the widest time-zone presets, that the shown placeholder text is the whole text and that it measures within placeholderRoom(). At 940 the scale should be 1.0.